The benchmark's "day" section fills a day of traffic through the pane and the history, then times the Ctrl+F searches. Filling the pane takes most of that section's time, so a search run is slow to start, and the search timings are hard to separate from everything else. I want a "search" section that fills only the history for the given --hours and --baud, reports what was logged, and times the same searches. Searches should also report CPU time next to wall time, so a slow count can be told apart from waiting.

Today `TimeSearches` takes the pane and the history. It runs three queries ("Hello", "1B 40 0A", "12:00:00"), each with `CountInHistory` and then a line-by-line count over the pane's blocks. It prints each count with the wall time from a `QElapsedTimer` and returns the slowest. The only caller is the day child. That child builds the history and the pane together, so timing the searches on a long history means paying for the whole pane fill first.

I want a separate child that only builds a `TLineHistory`. Each simulated second gets baud/10 bytes, sent in 256-byte blocks of random bytes from an `std::mt19937` with a fixed seed, so runs are repeatable. Each block pushes a header line, "P1:Rec  " plus `Stamp(8 * 3600 + second)`, then the block's dump lines. `AppendDumpLines` writes those lines into a reused string, and I cut it at steps of `kDumpLineLength + 1` and push each line of `kDumpLineLength` characters. So the history has the same shape the app writes, but nothing goes through Qt. The loop steps by the block size, so when baud/10 is not a multiple of 256 the last block goes over. That is why I count the bytes as I push them rather than working them out from the baud. When filling is done, the child prints the bytes logged, `MemoryBytes`, `Lines`, `LinesDropped` and the fill time. A long day can go past the history's limit, so the dropped count matters for reading the search numbers.

For the searches I reuse `TimeSearches` with an empty `QPlainTextEdit` instead of writing a second copy. The pane loop then finds no lines, so the pane count is zero and the time is the history's. I report the slowest query as `search_ms` through `PrintResult`, the same way the other sections do, so `RunSeries` can give medians.

For CPU time I take `std::clock()` before and after each query and print it next to the wall time. `std::clock` is process time on most platforms, but I should check what it measures on each target before I read too much into the ratio. If CPU time is close to wall time, the search is compute-bound, and the fixes in the search code itself are the right next step.

The parent needs a "search" branch. Like "day", it uses the single --baud if exactly one is given and 115200 otherwise. It prints a heading and runs the child as "search x BAUD HOURS". The "x" is a placeholder that keeps the baud and hours in argv[4] and argv[5], where `main`'s child dispatch already reads them. The `seconds`/`lines` parsing that runs first is harmless for this argument layout. The header comment listing the sections also needs the new entry.

The search code changes that go with this are what the section is for. `HeaderKind` returns early unless the line has at least 7 characters, 'P' first and ':' third. I need to confirm that every prefix in both port tables fits that shape, or headers would stop being recognised. In `Dumped`, the joined carry string becomes a reused member instead of a new allocation on each call. Tests should check that search counts are unchanged: a byte query matched across the carry boundary between dump lines, header lines for both ports and every direction still classified correctly, and short or non-header lines still returning port 0.